Several places in the server trim ASCII whitespace and lowercase text with their own private helpers, and they disagree on what counts as whitespace. The urlencoded-form Content-Type check does its own trimming inline. I want one consistent behavior used everywhere.

Right now isURLEncodedForm copies the Content-Type header, cuts it at the first ';', then pops trailing spaces and tabs and erases leading ones one character at a time. Only then does it compare case-insensitively against "application/x-www-form-urlencoded". The same idea exists as a local trim in the trusted-proxy parser, trimBlanks in the cookie code and in request_origin, and trimmed in settings. Some of these trim only space and tab, and others use isspace. request_origin also has its own lower().

I'll move them all onto the shared ASCII text helpers. Here that means trimming a string_view over the local type, cut at the ';', and passing it straight to equalsIgnoreCase. The view stays valid because type outlives the expression, and with no ';' the find returns npos, so the whole value is used. I need to check exactly which characters the shared trim strips: callers that used isspace, or only space and tab, may now accept slightly different input. Tests should pin down these cases:
- padded value with a charset parameter
- uppercase media type
- empty header
- bare "multipart/form-data"